Our Qt sources mix two spellings for slot and signal sections. Most places use the Q_SLOTS and Q_SIGNALS macros, yet the codebase should read the same way throughout. We want the plain keywords `slots` and `signals` used everywhere, tests included, so headers and tests stay consistent and easy to scan.

This test file declares a fake notification server whose public slot section holds GetCapabilities and Notify. It also has a LauncherEntryListener with a signal section for Update, and TestFreedesktopNotifications with a private slot section that starts at initTestCase. All three use the Q_SLOTS and Q_SIGNALS macros. The same pattern runs through the other test classes and several headers, such as the ones declaring logoDataChanged, imageDataChanged and activationRequested. I want one convention, so I'm switching to the `slots` and `signals` keywords across all of them.

Because moc treats the keyword and macro forms the same, behaviour should not change. One thing still needs a look: the build must not define QT_NO_KEYWORDS, or these keywords would not expand. No new test is needed. The existing suites compiling and passing, with their slots still found as test functions and the D-Bus signal still delivered, is the check.